The VP-X air-data frame never reports that fuel pressure comes from an engine input channel. It always sends zero, even when the engine page has an auxiliary or analog channel set up for fuel pressure and fresh engine data is arriving. The flag and the value in that frame should reflect the engine page's fuel-pressure item. The flag should be true only while such a channel is bound and its data is current, and false otherwise. The existing test that pins the old "not bound yet" behaviour has to change with it.

Today VpxAirDataInputs::read() yields fuelPressureFromChannel false in every case. The engine page is still a shell: bindInputChannels clears gFuelPressureOnAux and the tank and trim bindings, the channel items stay null, isFuelPressureDataValid returns false, and enginePageFuelPressure returns 0. The real page code is now split across the channels, layout, update and draw sources. The constructor calls createChannelItems, so a fuelPressure item exists. The query functions can read that item's value() and isDataValid() through gEnginePage, guarding against a null page or a null item. The VP-X side can then stay as it is and keep calling these free functions, rather than reaching into the page itself.

The test I am rewriting has to exercise the whole path. With no page it should be false. Then I set gAuxFunction[1] to 2, which I expect binds aux channel 2 to fuel pressure; that mapping needs a look. I also set gEngineDataValid to 1, publish EngineData with aux[1] = 7 and a current receiveTick, create the page and run updateEnginePage. The read should give the flag true and a fuel pressure of 7.0. Clearing gEngineDataValid must drop the flag, because "current data" is part of the condition, not just the binding. After that I unbind by setting the function to 0 and calling bindInputChannels, which should also give false.

This test touches globals that other tests share: gAuxFunction, gEngineDataValid, the published engine data and the page pointer. So I save the prior values of gAuxFunction[1] and gEngineDataValid and restore them at the end, publish empty engine data, and I destroy the page. The test file also needs includes for the frame flags, engine data, engine page and engine display settings headers.